The magic wand is slow on large, grainy pictures. When the matching area is scattered across most of a multi-megapixel image, one selection takes far longer than it should. It should be quick on such pictures, and the area it picks must stay exactly the one it picks today. That includes areas joined only corner to corner by a thin diagonal, and seeds on any row or in any corner of the picture. The selection is also kept on the picture afterwards, so its memory use matters as much as its speed.

Today the wand grows its area with a single-threaded scanline fill driven by a stack of pending segments. That is fine for compact areas. On a grainy picture where more than half the pixels match, though, the fill walks millions of short runs one at a time while the other cores sit idle. The match bits themselves are already computed on every core, so the serial fill is the bottleneck. Tuning the fill would not help much, because it is sequential by nature. Instead, once every match bit is known, I'll label the runs of matching pixels in strips of rows on every core, using union-find within each strip. I'll then join the strips across their edges and keep the sets that hold the seed. Runs in adjacent rows count as touching when they meet at a side or at a corner, because the fill treats a diagonal step as connected and the result has to match it.

The risky spots are the strip seams and the diagonal connections. A one-pixel diagonal that crosses several strip boundaries corner to corner is exactly what a careless merge would drop. A seed sitting on a strip's first row, or at the picture's first or last pixel, probes the off-by-one cases. The per-strip buffers should be kept between calls only up to a limit. The resulting region can be megabytes, so handing it to a picture should move it and trim its slack rather than copy it. That probably needs a shrink method on the region, and a clip in the picture only when the region actually sticks out.

The test builds a 4096 by 1024 picture of random grain from a fixed seed. It adds a far-coloured box holding a blob that is linked to the grain only by a 240-pixel diagonal. It then checks four seeds against the reference search: in the blob, on row 64, at the top-left corner, and at the bottom-right corner. It also asserts that the area exceeds half the picture, so the large-picture path is surely the one taken.